The grade rules dialog and the daily goal dialog each fill their class combo the same way: 全校 first, then every non-empty class by its display name, with 全校 chosen. Keeping two copies means they can drift apart. Both should share one filling routine that behaves exactly as today.

Today CGradeRulesDlg::OnInitDialog and CDailyGoalDlg::OnInitDialog fill m_comboClass inline in the same way. Each adds 全校 with an empty QString as its data, then loops over read.classes, skips empty names, and adds each remaining class as ClassDisplayName(className) with the raw name as data. Finally each sets index 0. The empty name stands for the school's own rule, so the empty-name skip matters. Without it, a second entry would map to the same school setting.

The class-combo helper unit already has FillClassCombo, but that one reads classes through a session and can end the dialog. Here the classes are already in hand from the read, so I want a plain helper next to it, FillSchoolAndClasses(combo, classes). Its header needs QStringList, and both dialogs need to include it. ShowChosen still runs afterwards. A test should check the order, the item data, that empty names are dropped, and that 全校 ends up current.